This benchmark driver doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the long summary printf call runs past the line-length limit. Bring the file in line with the style so formatter checks stop flagging it, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. The rest of the project probably puts namespace braces on their own line. The final std::printf in main keeps its format string on the call line and breaks the arguments into a continuation aligned under the opening parenthesis. That makes the first line long, likely over the column limit the formatter enforces. So a formatter run or a style check flags this file. Nothing here is a logic problem.

I'll move the namespace brace to its own line. For the printf, I'll break right after the opening parenthesis and indent the format string and arguments by one level instead of aligning them. That's the layout the formatter probably produces on its own, so it's better than hand-tuning the alignment. The format string, the argument order and the frames-zero guard on the division all stay exactly as they are, so the output is unchanged. No test is needed beyond the formatter check passing and the build still succeeding.